Measuring text for printed output is slow when a report lays out many lines: every width query shapes the whole string, and each line is copied before it is measured. Ordinary Western text (names, addresses, numbers, accented Latin) should be measured much more cheaply. The width returned must still be exactly what ends up on the page, so columns and wrapping stay aligned. Arabic, Indic scripts, combining marks, tabs and soft hyphens must keep being measured and drawn the way they are today, with full shaping.

Today `textWidth` splits the string into owned `QString` lines, trims a trailing carriage return, and passes each line to `advance`. That function cuts the line into 512-character pieces and sums `QFontMetricsF::horizontalAdvance` over them. The pieces exist because Qt's fixed-point advance wraps on huge lines. So every call shapes the text, even a short name or address, and the cost grows with the volume of the report. `fontWithMetrics` caches only the most recent font and its metrics, and `paint` draws with that same `QFont`.

Most printed text is printable Latin-1 or Latin Extended. For that text I can sum per-character advances held in a small cache on `FontWithMetrics`, which needs no shaping at all. The catch is that a per-character sum ignores kerning and ligatures: "fi" and "ffl" would be measured as separate glyphs and then drawn joined and narrower. So measuring and drawing have to agree. I'll keep a second font on `FontWithMetrics` with `QFont::PreferNoShaping` and paint plain lines with it. A wider approach, such as caching whole-line widths, would keep shaping but still pay the full cost on every new string. Turning off shaping everywhere would break complex scripts, so the fast path stays behind a character-range check.

That check decides almost everything. It accepts 0x20 up to but not including 0x7F, and 0xA0 up to but not including 0x250, except U+00AD. That excludes controls such as tab, the soft hyphen, combining marks, and every script a shaper would join or reorder. Anything else still goes through the chunked shaped path using `made.metrics`. I use zero in the cache to mean "not measured yet". A character with a genuinely zero advance would just be measured again each time, which is harmless. The cache lives inside the `FontWithMetrics` instance, and `fontWithMetrics` builds a new instance whenever the key changes, so stale advances can't leak across fonts. `FontWithMetrics` gets a constructor taking the `QFont`, which simplifies the cache code. I'll also walk lines with `QStringView::tokenize` to avoid allocating a `QString` per line. The `\r` trimming keeps the same meaning with `chopped(1)` on the view.

`paint` must pick `plainFont` using the same predicate as measurement, but on the whole text while measurement checks each line, so the two can diverge for text containing a line break. I should probably check whether other callers construct `FontWithMetrics` with brace initialization, since its shape is changing.

The test needs to pin the central invariant: for plain lines, `textWidth` equals what `QFontMetricsF` over the unshaped font reports for the whole line. It should cover several families, fractional and large sizes, italics, accented and Polish letters, and ligature-prone "fi ffl", plus leading and trailing spaces. It should also confirm that Arabic, Devanagari, a combining accent, a tab and a soft hyphen are rejected by the check, and that Arabic still measures equal to the shaped metrics.